The renderer can write frames to PNG files or benchmark drawing speed, but it gives no way to tell how much a run flashes. A screensaver that strobes can be uncomfortable or harmful to people sensitive to flashing light. I want a third mode of the render tool, `--flashes`, chosen instead of `--out` or `--bench`. It should render the run and print a short report: the frame count, the whole picture's luminance range, and the worst one-second count of flashes for the whole picture and for its quarters. That lets changes to the animation be checked against flash limits.

Today Run renders a number of frames. Under --bench it only draws and counts fragments. Otherwise it reads each frame back with ReadRgbFrame and writes it as a PNG, either every frame when the output name has a frame field or just the last frame. After the loop it prints timing figures for a bench run. Nothing looks at how brightness changes from frame to frame, and that is what a flash check needs. The options struct is also gaining a `flashes` flag alongside `out` and `bench`, and the option table probably needs the matching entry.

I'll keep the measuring itself in a separate CFlashMeasure class, in tools/render/FlashMeasure.h. Run only feeds it each frame and prints its results, so the analysis can be tested apart from GL. In the loop, the flashes branch comes before the PNG branch and reads back every frame, not just the last, because flash counting needs the whole sequence. The progress label becomes "measuring" in this mode. After the loop I print the frame count, the min and max of the whole-picture luminance series (via std::minmax_element over flashes.Whole()), and the worst-second flash counts for the whole picture and for the quarters.

The window for "one second" is 1/step rounded with std::lround, so this relies on options.step being set. I dereference it unguarded, and the option parsing still needs a look to confirm step always has a value in this mode. minmax_element on an empty series would give end iterators, so frames must be at least one here. It is also worth checking that --flashes truly excludes --out and --bench. A test should feed CFlashMeasure synthetic frames, such as alternating black and white or a flash in one quarter only, and check the luminance range and the worst-second counts.